The location list's buttons have the same captions as the category list's: Add, Edit, Delete, Upload, Select All, Clear Selection. A screen reader user hears "Add" with no way to tell which list it acts on. Each location button should be announced with a name that says it concerns locations. Also, after a keyboard user presses Add location, the focus ends up on Edit once the picker closes. It should come back to Add, so the user is not left on a different control from the one they pressed.

In the LocationListPanel constructor each button is made with panelparts::button from a caption and a parent only, so its accessible name is just the caption. The category panel builds buttons with the same captions, and it even sets an accessible name by hand for its "Upload " button. I'll pass a third argument, the accessible name, to panelparts::button. That helper has to take the extra parameter, probably optional so other callers stay as they are. The names say which list they act on, like "Add location" and "Delete checked locations". I'll note in a comment why the captions alone aren't enough. The category, result and task panels get the same treatment so that every matching pair differs.

For the focus problem, addLocation disables m_add while the picker runs, because the picker processes messages and the command must not start again. Disabling the focused widget makes Qt move the focus to the next one, Edit. Today the scope guard only re-enables the button. I'll record whether m_add had focus before disabling it. The guard then restores the focus after enabling, and only in that case, so a mouse user whose focus was elsewhere is left alone. The guard covers the early exits and throws too. I keep the existing guard and don't add a separate re-entry flag, because disabling is what stops a second click.

A test should show the window, make it active, and focus Add. It sets a pick answer and a whileOpen hook that captures the window's focus widget. Then it presses Space on Add. It should check that one pick happened, that the focus was not on Add while the picker was open, and that the focus is back on Add afterwards.